A formula result computed directly on the stored values of a formula-free sheet should become the same text that a cell shows when read back in value mode. Today that conversion lives in two separate places. They can drift apart, and the calc side then passes variables that differ from what the grid shows.

Grid::readText decides a value's text with a switch on Value::Kind. Empty gives nothing, text is returned as is, a boolean gives "1" or "0", an error gives errorText, and a number gives displayNumberText. In Data mode there is one exception: a finite number in a cell styled as kTypeNumber is formatted with fixedNumberText at the style's decimals. The direct-evaluation path in OvCalcSS::takeDirectResult has its own valueModeText for the same job. I want one definition, next to errorText in the grid's value code, where both callers can reach it without the grid internals.

The style-dependent fixed-decimals case has to stay in readText, because it needs the cell's style. So readText keeps that check first and falls through to the shared function otherwise. I also have to keep the finite-number guard so that infinities and NaN still go through displayNumberText. takeDirectResult now calls grid()->evaluateAt in place of the evaluateOnGrid helper and uses the new function. The DirectEvaluation.h include goes, and the comment in the prepared-sheet struct has to point at Grid::evaluateAt. I still need to check whether valueModeText and DirectEvaluation.h have other users before I remove them. A test should cover each value kind through displayText, the fixed-decimals case in Data mode, and a non-finite number in a typed cell.